The scheduled transfer command reads the selected terminals strictly one after another. For an office with many terminals on separate lines, one run takes as long as every device added together, and the record file is replaced after each terminal. The command should be able to read devices on different lines at the same time, with a user-chosen limit on how many run at once. Rows that share a line still have to be read in turn. A limit of one must keep today's one-by-one behaviour. The per-row report should also say when some of a terminal's records were already taken in an earlier, interrupted run and were not merged again.

Right now RunAktar receives a single TerminalClient that main builds: a WireTerminalClient that resolves serial device paths from cihazlar.ini. It hands that client to RunTransfer with the ConsoleSink, and RunTransfer works through the ticked rows one at a time. One client object cannot serve several connections at once. So the run is serial because of this signature, not because the devices need it.

To read in parallel, each concurrent reader needs its own client. I'll change RunAktar to take a TerminalClientMaker, a factory returning a shared_ptr<TerminalClient>, instead of a reference. The serial path calls it once and passes *makeClient() to RunTransfer. Any other value goes to RunParallelTransfer(job, makeClient, sink, options.parallel). That code lives with the transfer code, and so does kDefaultParallelReads. I'd rather keep the scheduling, the per-line ordering and the single replacement of the record file there than build threads in the command layer. The main window can then share it later. main needs a lambda that makes a fresh WireTerminalClient each time, with the same SerialDevicePath resolver as today.

The user-facing option is --paralel N. Its default comes from kDefaultParallelReads, which I take from the transfer header through AktarOptions. The parser uses ParseInteger and rejects anything outside 1..kMostParallelReads, with a Turkish error that names the bounds. I set that upper bound to 256 because the device list holds at most 256 rows, so more threads could never be used. The usage text has to be clear about three things: only rows on separate lines (separate address and port, or separate serial port) run together, the record file is replaced once before the logs are cleared, and 1 keeps the main window's terminal-by-terminal behaviour. That last point matters because the parallel path asks ShouldClearLog only once, before the first terminal, as the TransferSink comment now says. ConsoleSink returns a fixed clearLog_, so that is harmless here.

TransferTerminal is also learning a DeliveryNote. If an earlier run stopped after replacing the record file but before clearing the log, the records at the front of the log are not merged a second time. The sink gets a new AlreadyDelivered(row, records) callback, called before TerminalTransferred. ConsoleSink has to store it in an alreadyDelivered_ map. When it prints the "aktarıldı, N kayıt" line, it appends the count that an earlier transfer had already taken. TerminalTransferred's count now means records merged into the file, so the two numbers don't overlap.

Edge cases. If the parallel run throws, the existing catch still clears the bar before rethrowing. With N equal to 1, behaviour should match the old path exactly. The ConsoleSink callbacks may arrive from several reader threads. Whether RunParallelTransfer serialises its sink calls still needs a look. If it doesn't, the maps and the bar in ConsoleSink would need a lock.

Tests: the existing AktarCommandTest has to wrap its single fake in a non-owning shared_ptr maker. The fake then serves every connection, which works because the run makes them one by one. I'd add parser tests for --paralel 0, --paralel 257, a non-number, and the accepted bounds 1 and 256. I'd also check that the usage text shows the default. Another test should confirm that a row reported as AlreadyDelivered prints the parenthetical count next to its transferred count.